The PseudoTerminal test helper implements its receive-with-timeout and receive-for-a-while logic twice, once for Windows and once for POSIX, and the two copies have already started to differ. The waiting behaviour should be written once and shared, so both platforms behave identically and stay in sync.

Right now each platform source has its own receive(count, timeoutMs) and receiveFor(ms). Both run a QDeadlineTimer loop with QTest::qWait(5) and differ only in how they see the bytes received so far. On Windows the loop sends a "take" request and appends the hex-decoded reply to m_received. On POSIX it reads m_received under m_mutex, because a reader fills it. receiveFor is the same in both files. What really differs per platform is "how many bytes have arrived", so I'll make that the private primitive, receivedSize(), and move receive and receiveFor inline into the header, which then needs QDeadlineTimer and QTest.

On Windows, receivedSize() does the "take" request only when isValid(), then returns m_received.size(). takeReceived() calls it first to drain, so there is still just one fetch path. On POSIX it just returns the size under the lock. The shared loop checks size before the deadline, so when enough data is already there it returns without waiting. A test should check that receive returns early once count bytes have arrived, that it returns a partial buffer after the timeout, and that an invalid terminal on Windows never sends a request.